Opening a local OpenAPI definition for upload is an internal detail of the request helpers, yet the definition-bundling code reaches into that detail namespace to use it. Each caller (bundling, validation, SDK generation) then takes the bare opened file and builds the upload record by hand. Opening a definition file as an upload should be a public part of the upload interface, with the same "Unable to retrieve the OpenAPI definition from local file …" message for unreadable files. The definition entry points should also follow lower camel case, as `prepareLocalDefinition` and `bundleFetchedDefinition`.

Today `PrepareLocalDefinition` calls `api::detail::OpenDefinitionFile`, which returns a `shared_ptr<const kit::http::UploadFile>` or a localized failure. It then wraps that pointer in `api::DefinitionUpload{path, *file, nullptr}` before scanning for references. The validator's and the SDK generator's file paths repeat that same wrapping. That is how the definition module comes to depend on the request helpers' detail namespace. Because every caller wants the upload record and not the bare file, I want the opener to return a `DefinitionUpload` directly. I'll declare it next to that struct in the definition-upload header and add the `support/error.hpp` include it needs. The declarations in the request helpers get dropped. Whatever file ends up defining the opener must keep the message text exactly as it is now.

In the preparation function, one detail needs care. The upload is moved into `prepared`, and a moved-from `DefinitionUpload` no longer holds the file. So I copy the `file` pointer out first and use that copy for `MayReferOutside`, the `Size()` check against `BundleLimits{}.inputBytes`, and `ReadWhole`. The error is moved out rather than copied. The rest of the flow stays as it is: a read error during the scan still returns the unbundled upload, and an oversized root still fails.

The public renames ripple through the header, the bundle tests and the timing tool, so those call sites need updating. The validator's and SDK generator's "FromUpload" methods become overloads of their file-path methods, so their class declarations need a look as well. Tests should confirm a few things. A pipe is still read only once and resolves against the working directory. An unreadable path still yields the same message. The prepared upload carries the file that was opened.